The controller has no way to put the CoaXPress port-to-connection mapping back to its default identity order. Once discovery or a user has remapped ports, nothing restores the plain mapping. Add a reset that does this, but only when every port on the board can be reconfigured.

SetPortMapping writes a new Discovery Select value and records the change. Nothing returns the board to port_mapping::kIdentity with a safety check first. Remapping probably needs each port idle or "alone", because reassigning connections under an active stream would corrupt it. So the reset has to take every port at once. Resetting only a subset would leave a mixed mapping. I build the full mask from PortsMask(impl_->GetPortCount()) and call impl_->SetUpAlone with it. In the callback I write the identity mapping only if the granted aloneMask equals that full mask.

I considered calling SetPortMapping(kIdentity) directly, but that skips the exclusivity guard. If not all ports are granted, the function returns kOk and the mapping is left alone. A caller might expect an error there, so I want to look at whether a busy status code exists. The default status is kOk. BoardPorts.h has to be included for PortsMask, and the header needs the new declaration. Tests should check three things: identity is written when all ports are alone, nothing is written when the mask is partial, and the result of SetPortMapping is passed back.